The private temporary folder follows the TMPDIR environment variable even when its value is unusable. If TMPDIR is empty or relative, the folder can end up at the filesystem root or next to the program. A path that is missing or that names a plain file is also accepted. The folder should use TMPDIR only when it is an absolute path to an existing directory, and should fall back to /tmp in every other case. A test should cover each of these cases.

Right now PrivateTemporaryFolder builds its mkdtemp pattern under juce::File::getSpecialLocation (tempDirectory). That location probably comes from TMPDIR without any checks. An empty value would then give a path at the root, and a relative value would give a path that depends on the working directory. A missing path or a file path would make mkdtemp fail. I'll put a small helper in an anonymous namespace that reads TMPDIR with std::getenv and uses it only if juce::File::isAbsolutePath is true and the path isDirectory. Otherwise it returns File("/tmp"). I'm not trying to repair a bad value, because falling back to the system folder is the predictable choice.

The test should go through every case in turn: empty, relative, an absolute path that does not exist, an existing regular file, and an existing absolute folder. For each case I set TMPDIR with setenv, create a PrivateTemporaryFolder, and check that it is a directory and that its parent is either /tmp or my own folder. The own folder is a nonexistent child of /tmp, so I know it is absolute and writable, and I also put a file inside it for the file case. The test changes the environment for the whole process, so it has to save the previous TMPDIR and restore it afterwards, or unset it if it was unset before. It then deletes its scratch folder. I need <cstdlib> for getenv.